The application always ends up in the desktop's default widget style. A style picked with -style on the command line or with QT_STYLE_OVERRIDE is ignored. Users who ask for a particular style should get it. Our custom icon handling must still apply on top of it.

Today setUpApplication installs a DeferredIconStyle built with no argument. Because it is a QProxyStyle with an empty key, it wraps the desktop's default style. Whatever style Qt had already chosen from -style or QT_STYLE_OVERRIDE is thrown away at that point. I don't want to drop the proxy, because it supplies the deferred standard icons. I also don't want to read the command line or environment myself and repeat Qt's rules. The simpler route is to ask QApplication::style() for the style Qt already settled on and build the proxy over that style's name.

That means DeferredIconStyle needs a constructor that takes a style key and passes it to QProxyStyle. It should keep an empty default so that other callers still get the desktop default, and I'll add QStyle to the includes. One thing I still need to confirm is that QStyleFactory recognises every name that style()->name() returns. A test should set the "Windows" style first, run setUpApplication, and then check that the installed style is a QProxyStyle whose baseStyle is named "windows".